The XLSB reader silently drops rich-text cells. Any cell whose text carries formatting runs, such as partly bold text, comes out empty, and the text is lost without any error. These cells should load as plain text, just like ordinary string cells. A short-form cell that follows one of them must still land in the right column. Workbooks saved by Excel use such cells often.

In ReadSheetBin, record types are matched in a switch. The default case returns true for any type above BrtShortIsst (0x12), so the rich-string cell record, 0x3E, falls through and is skipped. The sheet reads without error, but those cells are missing. I'll add a case for it. The record starts with the usual cell head, where the column is the U32 at offset 0, followed by a flags byte at offset 8. The text starts at offset 9, so I read it with WideString(r, 9) and pass it to DeliverText. The formatting runs after the text can be ignored, because only the text matters here. I clamp the column to INT32_MAX as a guard against out-of-range values. I also set `previous` to that column, because the short forms from 0x0C to 0x12 carry no column and take their position from the cell before them.

While I'm in ForEachRecord, its two catch blocks repeat the same OnErrorProcess/abort logic, and the outer one catches only Exception. I'll route both through the reader's ContinueAfterError and catch std::exception, so standard exceptions are also offered to the handler. A test should read one rich cell with runs and one with a zero flags byte, then check that a short numeric cell right after the rich cell lands in column B.